The source doesn't match the project's formatting rules. Trailing comments use two spaces before "//" where the style wants one. Some declarations and expressions run past the column limit. Short function bodies are squeezed onto one line. Please bring this file in line with the formatter's output without changing any behaviour, so formatting checks pass and future diffs show only real changes.

This file has two kinds of drift. The trailing comments in FoldMatcher::IsPlainByte and FindFolded, such as "folded: a letter is in lower case" and "the oldest of the last m characters", are separated by two spaces. The formatter now wants a single space. The signature of FindPlainByte also runs too long, so the parameters need rewrapping: ByteMatch& match moves to the continuation line beside bool wantCharIndex, aligned under the first parameter. The neighbouring files show the same settings applied elsewhere: a narrower column limit, one space before trailing comments, and no single-line function bodies. So I'm treating this as one mechanical reformat and not as hand edits.

Nothing semantic may change. The parameter order and types of FindPlainByte, the conditions in IsPlainByte, and the match bookkeeping in FindFolded all stay exactly as they are. The most reliable way to get this right is to run the project's formatter over the file, not to adjust spacing by hand. No new test is needed. The existing search and fold-matching tests should still pass unchanged, and a formatter check run on this file should report no differences afterwards.